There are three near-identical helpers that turn stored wall-clock seconds into text: the general one, a minutes-only one used by the recovery list and the CSV export, and a carve-name one. They differ only in their output pattern. They should share one implementation so that edge cases such as zero or negative times behave the same in every output.

Right now `wallMinutes` in the save code, `nameTime` in the carver and `formatWall` each do the same steps: `gmtime_r` on the wall seconds, then `strftime` into a 32-byte buffer. Only the pattern string differs. They also disagree on the guard. `wallMinutes` returns "" for t <= 0, `formatWall` only for t == 0, and `nameTime` has no guard at all, although its caller already checks `r.mtime`. I'll give `formatWall` a pattern parameter that defaults to the current "%Y-%m-%d %H:%M:%S", so existing callers keep their output. I'll tighten its guard to t <= 0 so the recovery list keeps blanking negative times. Then I'll delete the two local copies.

This touches more than the function itself. `Session::Save` and `ListExportCsv` need to pass "%Y-%m-%d %H:%M". The carver needs "%Y%m%d_%H%M%S". The `wallMinutes` declaration and its comment go away, and the `formatWall` comment should describe the pattern and the "" result. One behaviour change needs a look: negative times now give "" for default-pattern callers. The `RecordQuoting` test should check the minutes output for `wall20240131` and "" for 0 and -5 through `formatWall`.